Storing hits through the batching dispatcher is slow under load. Every hit pays for its own commit of the hit store and a separate write of its hit number to the properties database, so a burst from the main thread costs one full commit per hit. A burst should share a single commit, and a lone hit should still be committed promptly. A hit must never be durable without its hit number, since that number would otherwise be handed out again after a crash.

At present `persist` adds the record and calls `store_->save` straight away, so every hit gets its own commit. Before that, `queueDispatch` asks the properties store for the next hit number, and that update probably commits on its own in the properties SQLite database. Its journal mode is left at the default, so each of those small writes likely creates a rollback journal and syncs. The fix I want is to open a transaction on the properties `TLYSqlStore` when the first hit of a burst takes its number. `persist` then queues a single `commitStoredHits` on the run loop, behind the hits already waiting. That task commits the numbers first and then saves the hit store, so a burst gets one commit and a lone hit is committed on the next loop turn.

In the SQL store I add `beginTransaction` and `commitTransaction`. Begin is a no-op when a transaction is already open, which I check with `sqlite3_get_autocommit`, and it uses BEGIN IMMEDIATE. Commit returns true when there is nothing to commit; on failure it logs and rolls back if still inside a transaction. When the database is opened I also switch it to WAL with synchronous=NORMAL, as the hit store uses. A commit then needs no journal file and no sync, a killed process still loses nothing committed, and other readers still see data while the store is open. If either pragma fails, the open is treated as failed. A test should check that journal_mode reports wal, that 50 hits cause one save and only a couple of WAL frames, and that an outside reader sees hit number 50.